Cleanup and uninstall runs in the app move items to the Trash without checking that each item is still the one that was scanned. If a path has been replaced between the scan and the run, the wrong file can be trashed. Every real move should be checked against what the scan saw.

Today `AppServices::executeCleanup` takes only the plan and the dry-run flag, and `uninstallApp` takes the app and `removeRelated`. The engines call the Trash directly, so the UI layer has no way to route each move through a check. I plan to thread a `CheckedTrashMover` through both service signatures and into `CleanupEngine::executeCleanup`, which gets the scanned inode alongside each candidate. The engine header now includes SafetyEngine.h instead of forward-declaring the class, probably because the mover type is declared there. The engine parameter defaults to an empty mover, so existing direct callers keep compiling. The service functions have no default, so every caller and stub has to name the mover.

Changing the `std::function` type breaks every test lambda that assigns `executeCleanup`. This file's stubs in the concurrency, partial-failure and trash tests each need the extra `const CheckedTrashMover&` parameter even though they ignore it. The shared harness default needs the same update. A test should pin down that the real wiring forwards the mover to the engine unchanged.